The renderer's vertex stage is slower than it should be. For every point it looks up an index, then jumps back into the mesh's point array and normal lookup in an order the mesh doesn't follow. It should read each point and its normal straight through, front to back. Output must not change.

Today the constructor builds `ordem`, the mesh point indices in the order the triangles first name them. `processarVertices` walks `ordem` two at a time. For each pair it fetches `pontos[indices[n]]` from `malha.getPontos()` and calls `malha.getNormal` on each point. So every batch does scattered reads into the mesh plus a lookup that can return null. I think the better fix is to copy the points once, at construction, into their own array in `ordem` order. The normals go into a parallel array too, with a zero vector standing in where a point has no normal, and a byte flag per point so "no normal" still reads differently from a real zero normal.

Once that's done, `ordem` is only needed while building. It can become a local in the constructor, and the member gives way to `pontos`, `normais` and `comNormal`. `desenhar` and `processarVertices` then have to size their batches by `pontos.size()`. The odd-last-point case, which reuses `fim - 1`, still works with plain positions. Whatever code used `n0`/`n1` has to switch to the copied normal and its flag. A test should check that rendering a mesh with some points lacking normals gives the same frame as before.